Every fallible step in the extension returns a Result<T>, so each entry point is a chain of "if it failed, move the error out and return it" checks. The Planes getters and setters and the recursion check are good examples. The boilerplate buries the actual work and makes forgotten checks easy. I want failures to travel by throwing instead, so bodies read straight through. The call guard must stay the only place that hands an error to the interpreter. Fatal errors must still become PanicException, RecursionError must still appear on deep recursion, and daemon threads ended at exit must still unwind cleanly.

Today the guard's `capture<T>` calls the body and gets back a `Result<T>`. It turns a thrown `FatalError` or other `std::exception` into a `PendingError` through `panic_error`, and hands it back as the error arm. `guard_object`, `guard_status` and `guard_unraisable` then inspect the result and call `restore()` themselves when it is an error. `RecursionScope::enter` is a factory returning `Result<RecursionScope>`, so the scope has to be movable, and the recursion-aware guard overloads splice its error into the body's result type. Every caller repeats the same unwrap-or-forward dance. That is the cost I want gone.

The plan is to make `PendingError` something that is thrown. `capture` catches it by reference, moves it into the interpreter with `restore()`, and returns false; a normal return of the body yields true. `FatalError` and other `std::exception`s are turned into PanicException the same way, but the restore now happens inside the out-of-line helpers, which set the indicator directly instead of returning an error object. With that, `capture` no longer needs a type parameter and the guards shrink. `guard_object` starts with a null result and only fills it from `body().release()` when the body returns. `guard_status` maps true/false to 0/-1. `guard_unraisable` calls `PyErr_WriteUnraisable` when capture fails, with the earlier in-flight error still held aside by `SavedError` and put back in its destructor afterwards.

Catch order matters. `PendingError` must come first, before the `std::exception` fallback, so a deliberate Python error is never reported as a native failure. `FatalError` must precede `std::exception` for the same reason. A thrown object must be copyable, and a `PendingError` holds owned interpreter references, so its state moves behind a shared pointer. Any copy then shares rather than duplicates references, and copies happen on the lock-holding thread.

`RecursionScope` becomes a plain constructor that throws `PendingError::fetch()` when the check fails and sets `entered_` only on the CPython path. It no longer needs a move constructor, so it can be non-copyable like `LockDepth` and `SavedError`. I'll give all three a shared non-copyable base rather than repeating deleted copy operations. The recursion-aware guards then just construct a const scope and run the body inside it.

The forced-unwind exemption stays. `capture` only catches `PendingError`, `FatalError` and `std::exception`. The forced unwind is probably not derived from any of these, so it should pass straight through to `trap_escapes`. I'd rather not include `<cxxabi.h>` in a header that every entry sees. So `trap_escapes` catches everything and calls an out-of-line function that rethrows the current exception and re-rethrows it only if it is `abi::__forced_unwind`. Otherwise that function returns and `fatal_trap()` ends the process. Binding a reference to the forced unwind trips UBSan's null check, so that function needs `no_sanitize("null")`. Non-glibc builds simply fall through to the trap.

`Result` disappears from the error header, so every caller has to move to throwing. The Planes accessors will construct `SharedBorrow`/`ExclusiveBorrow` directly and throw `AttributeError` on delete; other modules still need a look. Tests should pin down several behaviours. Deleting a Planes attribute raises `AttributeError` "can't delete attribute". A wrongly typed value is reported even while the object is borrowed. Deep recursion through `__index__` ends in `RecursionError`. A fatal native failure surfaces as PanicException. An unraisable error keeps the previously pending exception intact. Daemon threads ending at interpreter exit do not abort the process.